The root view factory always succeeds, so there is no way to exercise what happens when React Native cannot make a surface for a module. Tests need to force a single view request to fail, so that the host manager's loadView error path can be checked.

Right now viewWithModuleName in RootViewFactory ensures a host, builds a RootView sized to the main screen, hands it to the delegate and records the request. It never fails. Because of that, ReactNativeHostManager::loadView never has a failure to report upward. I'll add a static failNextView(description) that arms a one-shot failure shared by every factory. The next view request throws a dedicated RootViewError carrying that description, does it before ensuring a host, and records nothing. It is its own type derived from std::runtime_error, so loadView can catch exactly this type and rethrow it as LoadViewError with an RCTErrorDomain error.

The armed state is static and process-wide, not per-instance. Tests often can't reach the factory that the manager creates internally. I guard it with a mutex and take it with std::exchange, so exactly one request sees it and the next one succeeds. Tests should pin down four things: the throw carries the description, no host is started, requests() stays empty for the failed call, and the following call works normally.